The editing-layer types still carry the old Delphi-style `T` prefix and cryptic abbreviations: `TFrame`, `TFPoint`, `TIntPoint`, `TASAction`, `TASFunction`, `TViewScale`, `TEditCursor`, `TMarkerRect`, `TRotations`, `TSplitShape` and the rest. In a C++ code base this reads as noise. Names like `TASAction` say nothing about what the type holds, so the code is harder to learn and review.

Rename these types across core, detect and the UI, and their tests, to plain descriptive C++ names. The behaviour of hit testing, dragging, view scaling and marker placement must not change at all.

Today the geometry and interaction code in `tilvane::ui`, `tilvane::core` and `tilvane::detect` names its types with a leading `T`. The mouse-action pair is the worst case. `TASAction` holds the frame, corner, edge, start point and drag bookkeeping, and `TASFunction` is the enum of what a press means (picture, corner, edge, rotation ring, add frame). Neither name says that. `TFrame` is the stamp record that also carries rotation and other data on top of the split geometry. `TFPoint` and `TIntPoint` are simply floating and integer points.

I want ordinary names throughout:
- `TFrame` becomes `StampFrame` and `TSplitShape` becomes `SplitShape`.
- `TFPoint` becomes `PointF` and `TIntPoint` becomes `IntPoint`.
- `TASAction` becomes `MouseAction` and `TASFunction` becomes `MouseActionKind`.
- `TViewScale`, `TEditCursor`, `TMarkerRect`, `TRotations` and the file-local `TEdgeSlopes` simply lose the prefix.

I considered keeping the old names as aliases for a transition period. That would leave two spellings in circulation, and everything that uses them is inside this project, so a clean rename is simpler. I'm deliberately leaving the enumerator values alone: `asfNone`, `asfPicture`, `asfCorner`, `asfEdge`, `asfRotCorner`, `asfAddFrame`, `rotRight` and the `EditCursor` members. Renaming them would double the churn without making the type names any clearer. They can be handled separately if wanted.

One rename creates a collision. `MarkerRect` is currently the free function that computes the marker rectangle, and it returns a `TMarkerRect`. Once the type takes the name `MarkerRect`, the function can't keep it. I'll rename the function to `markerRectOf`, which reads naturally as "the marker rect of this frame". Every caller of the marker function needs to follow, which probably includes the painter code; that still needs a check.

The rename reaches several files:
- the hit-test and drag header declaring the UI types;
- the drag geometry source, where `SlopesOf`, `MeanWidthAfter`, `MoveSideHorizontally`, `ResetGeometry` and `ViewCentre` take `SplitShape` and `PointF`;
- `PageView`'s header and source, including `CursorFor`, `IsDrag`, `cursorAt`, `inprogress_`, `origframe_` and `scale_`;
- the core and detect headers that define the frame, point and rotation types.

`ResetGeometry` casts a `StampFrame` to its `SplitShape` base, so the base-class name has to change in step with the derived type. Anything else that spells the old names, such as serialisation or the detector, probably needs a sweep too. The compiler will flag every leftover use, since no old name stays defined.

There are no behavioural edge cases, because no logic changes. The one practical hazard is a partial rename that leaves the build broken in a file I didn't touch, so I'll build the whole project and not only the UI target.

The existing tests are the right guard, and they only need their spellings updated:
- `MakeFrame`, `RoundPoint`, `MeanWidth`, `MeanHeight` and `PressAt` switch to the new types.
- The `Case` structs use `MouseActionKind`, `IntPoint` and `MarkerRect`.
- The marker test calls `markerRectOf`.

Every expected number stays exactly as it is. Among them are the 0.2 and 5.0 view scales, the 200/201 rounding split, the zone table and the corner stop at 200. Unchanged expectations passing after the rename is what shows it is purely cosmetic. I'll leave the `MakeFrame` continuation line as it is, even though the longer return type shifts the alignment.